The simulated exchange cannot yet hold back only the first piece of each answer to a request for data while still sending it after a later request has broken that answer off. The PC side's Load should be tested against this pattern. Without the fault, a real exchange that behaves this way can't be reproduced in tests.

Today the Faults struct has slowAnswerMs, which delays a whole answer to get config or get mini-bar and drops it when a new command comes. A real exchange can behave differently. It holds back just the first piece past the PC's 3-second repeat. It still sends that late first piece for the request it gave up. On the PC's OK of that piece it goes on with the further pieces of the answer it is sending now. Reusing slowAnswerMs would drop the late piece, so I'm adding a separate field, slowFirstPieceMs, with 0 meaning off, and documenting it next to slowAnswerMs.

The session must make the new answer the one under way at once. It queues the rest of the pieces for the next OK. The timer must fire even once a later request has taken over, and skip only if the line changed. An error reply is its own first piece. The command-line tool needs a matching --slow-first option. Parser tests should pin down that such a run spoils no table taken, and that a lone further piece causes at most one needless refetch.